If the program is killed while renaming a class node, the next start can finish the half-placed class lists even though the record renames were never committed. The lists then no longer match the records. An interrupted rename should leave lists and records both in their old state.

Today SaveSettingsWithStamp builds a Files::Commit on UserFolder and stages kd.ini and the stamp. If that commit is interrupted, the next start settles it, which means finishing it and undoing it only when it cannot be finished. That is right for a plain save of sorts. It is wrong for cmdRenameNode_Click, where the record renames belong to a transaction that is only committed once writeSorts succeeds. After a kill, the records roll back while the lists still get finished. Commit is gaining undoIfInterrupted(), which must be called before commit(), so I pass an IfInterrupted choice through SaveSettingsWithStamp. When the choice is Undo, I call it on the set right after creating it.

The parameter defaults to Settle, so other callers keep today's behaviour. writeSorts takes a bool that only the rename path sets. cmdSaveSorts_Click probably keeps Settle. A test should kill the program during a rename's commit and check that the next start restores the old kd.ini and stamp. It should also check that a plain sorts save is still finished after an interruption.